Our OpenDocument named ranges break when a name is used on a sheet other than its own. A name like Block on Data, used in =SUM(Block) on Sums, ends up spanning sheets or pointing at Sums. When an address is absolute, a name should always mean its own sheet's cells, in both halves of a range and for whole-column and whole-row ranges.

Today MakeODSRangeRef puts "$" only before the sheet name in the first half of an absolute range, so the span half comes out as 'Sheet1'.$C$2. MakeODSColRangeRef and MakeODSRowRangeRef never put "$" before the sheet name at all. In OpenDocument a sheet name without "$" is relative. So when a formula on another sheet uses the name, the unanchored half moves to that formula's sheet, and the range stretches across sheets. The fix is to build the sheet prefix once with Dollar(absolute) in front of the quoted name, and reuse that prefix for both halves in all three functions. Each function already builds the prefix a single time, so this is easier than fixing just the span half and leaving a second place to drift. Non-absolute output stays as it is.

The header comments need to say that "$" goes before every sheet name, column and row. The expected strings in the existing unit tests and the named-cells tests (cell, column and row forms) change to match. A peer test should also pin the behaviour. It defines cell, column and row names on Data, sums them from Sums, and converts the file through LibreOffice. It then checks that the names resolve to Data!$A$1:$B$2, Data!$A:$B and Data!$1:$2, and that the sums are all 10. If LibreOffice is not installed, the test is skipped.